The export code's temporary directory does its own creation and removal through make_marked_temp_dir and remove_tree_in_parallel, with the copy operations deleted by hand. Any other caller that needs a marked, auto-removed temp directory has to repeat this. Make that lifetime reusable so callers share one correct implementation.

Right now TempExportDir creates its path with make_marked_temp_dir and, in its destructor, removes the tree with remove_tree_in_parallel. It also deletes copying so two objects can never remove the same directory. It holds an InterruptGuard declared first, so the guard is destroyed last, after the directory is gone. Only the directory half is general. I'll move it into a MarkedTempDir class next to make_marked_temp_dir in the temp-file module: the constructor makes the directory, the destructor removes it, copying is deleted and there is a path() accessor. TempExportDir then keeps the guard and a MarkedTempDir member with the same prefix and context strings, and forwards path().

Member order still matters. guard_ must stay before dir_ so the directory is removed while the interrupt guard is still active. Because MarkedTempDir is non-copyable, TempExportDir stays non-copyable implicitly, so its explicit deletes can go. This file no longer needs model/parallel.hpp, but the temp-file source now does. A test should check that the directory exists during the object's life and is gone afterwards, contents included.